When an engine run stops on an error, both Forsel (internal forces) and Tendra (prestressed beam design) print "<engine>: <message>" to stderr. If the report file is open, each engine then writes a blank line and "  <caption>: <message>" to it. Each engine has its own copy of this code, so the two can drift apart, and neither is covered by a unit test. I want a single shared behaviour for reporting a stopped run. It should produce the same output as today. It must also be tested directly, including the cases where the report is missing or was never opened.

Right now InternalForceMain and PrestressedBeamMain each end the same way. They fprintf the message to stderr with the engine name in front. Then, if report is non-null and isOpen(), they write an empty line and "  内力计算中止: " or "  配筋计算中止: " plus the message. Any std::exception from those writes is swallowed, because stderr already has the text. The only differences are the engine name and the stop caption. Tendra also has a StageNotBuilt branch, which I'm dropping at the same time together with its test.

I'll move that tail into one free function in the engine's common text-file code, next to ProgressFile. It takes the engine name, the stop caption, the message and a nullable EngineTextFile pointer. Each engine then calls it with report.get(). I'm keeping it as a plain function rather than a method on EngineTextFile because the stderr line has to be printed even when there is no report object at all. The engine name is a string_view, so I print it with %.*s. Both engine files can drop <cstdio>, and the common source file gains <cstdio> and <exception>.

The test should write a line to a real report, capture stderr, and call the function. It then checks the stderr text and the exact GBK bytes of the file: the earlier line, CRLF, a blank line, then the indented caption and message. A second case covers both a nullptr report and a lazy report that was never opened. Both calls must print to stderr, and the lazy file must not be created on disk.